Interning a text into the hashed string table slows down as bucket chains grow. Each lookup walks a linked list and compares the stored text byte by byte against the new one, folding case as it goes, for every entry in the bucket. Lookups should get faster while giving exactly the same results: the same positions, the same 255-byte cut, the same case-insensitive matching of the first equal entry, and stored texts that stay valid for the table's lifetime.

Today `FindOrInsert` locks a `std::recursive_mutex` and walks `heads[bucket]` through `next` pointers. It calls `SameText` on each entry, which, without case sensitivity, folds both sides with `FoldAscii` one character at a time until the bytes differ or it reaches a zero or 255 bytes. Almost every entry in a chain is a different text, so most of that work is wasted, and the pointer chasing adds cost. I want each entry to keep a small key holding the case-folded hash of the kept part and its length, computed once by a new `MakeKey`. A lookup then skips any entry whose hash or length differs. Only where both match does it compare bytes: `memcmp` over the length when case-sensitive, or a fold-on-mismatch helper otherwise. Because the hash is folded, texts that differ only in case share a key, so case-insensitive matching still finds the first such entry. Case-sensitive mode is still decided by the bytes. The key should probably use the same hash the ids are built from, so callers that already have it can pass it to a second `FindOrInsert` overload.

Chains become `std::vector<Entry>`. Entries are only appended, so positions never change. Reallocation moves the `Entry` structs, but the text buffers stay put, so `GetTextAt` pointers remain valid. `GetTextAt`, `GetStats` and the destructor must switch to the vectors. I'll also drop the recursive mutex for a plain one, after checking that nothing takes the lock again while already holding it. The test must pin down true collisions: pairs with equal hash and length, including after a folded letter and with bytes above 127, which hash as negative values. Such pairs must get distinct ids in both modes, in the same bucket, and read back and re-intern correctly.